The formatted-output interface is described too loosely to code or test against. Its own free-form example for 0.5 contradicts the stated layout. The double width is left unstated. Nothing says what happens when a format cannot be read or when a value does not suit its descriptor. Record breaks, running out of values, X/T positioning, rounding, negative zero, and which record FORMAT_TO_TEXT keeps are all unspecified. I want the documentation to state these rules exactly and to say how a failed write shows up, so callers and tests can rely on them.

The header comment promises a subset of format-statement output and a free form, but it is both incomplete and inconsistent. The free-form rule says fixed point is right-aligned in 11 characters followed by 4 blanks. The example it gives for 0.5, though, is six blanks then the digits, with nothing trailing. Under the stated rule, 0.5 should be two blanks, "0.5000000", then four blanks, which matches the 2500 example. The double case only says "its own width", and I want the actual numbers there: 25 characters, with fixed point in 21. The range test 0.1 <= |v| < 1e7 also needs to say it applies to the value after rounding to 7 digits. Otherwise a value just under 1e7 that rounds up falls between the two forms.

The bigger gap is behaviour that is never stated. "/" ends a record, and the last record is always written, so "(/)" gives two empty records and "(A)" with an empty text gives one. Output stops at the first data descriptor that has no value left. X and T only move the position, so blanks appear only before later characters and never trail. Rounding is exact with halves away from zero, and a result that rounds to zero carries no minus sign. I am writing these as the contract. I still need to check each one against the apply_format implementation and fix any place where it differs.

Failure handling has to be pinned down as well. I am making an unreadable format, or a value its descriptor cannot write, a failed write. That covers an integer under F, a real under I, and a text under anything but A or G. I prefer this to quietly filling the field with asterisks, because asterisks already mean "does not fit". apply_format throws std::invalid_argument, and the record operations turn that into their own failure status. This fits the positive iostat scheme being spelled out alongside it, probably under IOSTAT_IO_ERROR, which covers all record operations. Those callers need checking so that none of them lets the exception escape. FORMAT_TO_TEXT also needs a note that only the first record of a multi-record format is used.

Tests should pin down the corrected 0.5 and 2500 free forms, the 25/21 double widths, and a float that rounds up to 1e7. They should also cover "(/)" giving two records, stopping at a descriptor with no value left, no trailing blanks from X, halves rounding away from zero, and -0.0001 under F5.2 giving no minus sign. Each mismatched descriptor should throw std::invalid_argument.